The unit test for the default transfer pace (1,024 bytes in every 30 s window, plus a deadline) is harder to read than the rule it checks. Its times count from a start of 1000 ms, so every window edge sits at an odd number. One case passes an empty list that quietly turns into a generated trickle. A helper hides the loop, and the test's name leaves out the deadline. I want one self-contained test with times from zero and each edge probed on both sides, so a reader can check every expected result by hand.

Today the test builds `TransferPace(1000, 30, deadline)` inside a helper, `GivenUpAt`, and feeds it arrivals. Each arrival is a pair of bytes and a time in milliseconds, and the helper returns the index of the first one the pace refuses. Because the clock starts at 1000, the windows end at 31000, 61000 and so on. The cases therefore carry times like 30999, 31999 and 121000, and I have to subtract the start in my head before I can see which side of an edge a case sits on. The "trickle" case has no arrivals of its own. An empty list is a signal for the loop to generate 800 one-byte arrivals starting from 1000 ms. Nothing in the case table says that.

I read the rule from the expected results. A window lasts 30 s. Once 1,024 bytes have come in, the next window starts at that moment, so bytes above 1,024 earn nothing later. An arrival at the exact end of a window no longer counts for that window. I'll restate the cases with the pace starting at 0 so these edges show directly. "1024 in each window" meets its credit at 29999, 59998 and 89997, each one millisecond before the window closes. "One byte short" has 1023 bytes by 20000 and its last byte at exactly 30000, which is refused at index 1. "A window without" reaches the credit at 1 ms and again at 2 ms, and then sends nothing until 30002, so it is given up at index 2. "Bytes above 1024 count for nothing later" has 3000 bytes at 2000 and only 100 more by 31999, so it is refused at 32000. The deadline case runs to 60000 and is accepted at 59999 but refused at exactly 60000, index 3.

I'll build the trickle once, in plain sight, as one byte every 50 ms from 50 to 40000 ms. At 20 bytes a second, arrival index 599 lands at 30000 with only 599 bytes behind it, so that is where it is given up. The old comment said "at the byte that comes 30 s after the start". The new case name carries that instead.

For "no deadline" I'll write INT64_MAX in the cases rather than the named constant. The time values are all in the table, and the reader need not look up what the constant is. I'll keep the table of structs but drop the helper and the anonymous namespace. The loop will live in the test body and stop at the first refusal, with -1 meaning the transfer was never given up, as a comment on the field now says. The test's name will also mention the deadline, since it already checks it, and the file's header comment will state the 30 s window.

I'm not changing `TransferPace` itself, only how the test describes it. If its behaviour differs at any edge from what I've read off the old expectations, the new cases will say so. For example, whether an arrival exactly at the window end counts, or exactly at the deadline.

What the test must pin down is those one-millisecond margins. A byte at the window end doesn't count, and one just before does. Surplus bytes don't carry over. An arrival at the deadline is refused, and one a millisecond before is not. The trickle fails at exactly 30 s.